The server keeps every outgoing transfer it starts, and every incoming one it accepts, for its whole run, even after they finish or fail. On a long-running server this memory grows without bound. Ended transfers should be released so that memory stays bounded by how many transfers are active at once.

Today VeltoTransfer tracks its progress in a plain State member, state_, which starts as created and is only touched on the transfer's own dispatch queue. The server appends each started transfer to pendingTransfers_ under its mutex and never removes it. To prune those lists, the server has to ask each transfer whether it has ended. That question comes from whatever thread calls startTransfer, not from the transfer's queue, so reading a plain enum there would be a data race. I make state_ a std::atomic<State> and add a const query, callable from any thread, that is true for finished or failed. Those two states mean the transfer reports nothing more to its delegate. The incoming transfer gets the same treatment.

I considered having transfers remove themselves from the server when they end. That would need a back-reference and locking across queues, so pruning whenever a new transfer is added is simpler. The server has to keep running transfers, probably because nothing else owns them while they wait to connect. A test should check that ended transfers are dropped on the next add and that running ones stay.